The archive-reading benchmark sets the cost of reading and decoding every customer record beside the cost of a plain read of the same file, but the two figures are not comparable. The plain read is timed in a separate burst after the main loop, and it loads the whole file into memory rather than streaming it. Each benchmark file also builds this comparison in its own way. I want the plain read to be a true floor: streamed the way cat reads a file, and timed in the same rounds as the real work. That way the reported ratio is trustworthy and means the same thing in every benchmark.

Today `LetturaEDecodifica` starts a `steady_clock` before the benchmark loop and stops it after. So the decode figure includes the loop's own overhead and is divided by `state.iterations()` by hand. Only then does it run `leggiTutto` ten times to get the plain-read time, and it writes that out as `lettura_semplice_ms` and `rapporto`. `leggiTutto` opens the file and calls `readAll()`, which allocates a buffer the size of the whole file. The floor therefore includes allocation and copying that the decode path does not pay in the same way. Because the floor is taken after the loop, the two numbers see different machine states, for example page cache, frequency and background load. The `semplice > 0` guard shows the ratio could already collapse to zero. The export benchmark handles this differently again: it interleaves the plain write with `PauseTiming`.

I want one shared helper used by every benchmark file instead of a local copy in each. It takes the `benchmark::State`, times a figure through a lambda, and times a floor read of a given path in the same iteration. At the end it reports the counters once, so the three benchmark files stop hand-rolling counters and chrono arithmetic. In this file that means decode work goes inside `confronto.Figura(...)`, `confronto.Lettura(p)` runs right after it in each round, and `confronto.Riporta()` closes the loop. `LetturaSemplice` keeps its role as the floor alone, with the same streaming read (`LetturaPiana`) replacing `leggiTutto`. Then the standalone figure and the in-loop floor are the same operation. The `<chrono>` include and `leggiTutto` go away, and the header comment changes to say "floor of a plain streaming read".

I considered keeping the after-the-loop sampling and only switching to a streaming read. That would still compare numbers taken at different moments, which is exactly what makes the ratio unreliable. Interleaving per round keeps both reads hitting the same cache state. The helper should keep the floor out of the benchmark's own reported time, as the export benchmark already did with `PauseTiming`. The zero guard matters too: a tiny archive or a coarse clock can give a floor of zero, and the ratio must not divide by it. Other files need offset/length reads, such as one record read from the middle of the archive, so `Lettura` probably needs an overload with offset and size.

A check should confirm that `LetturaEDecodifica` still reports items processed as iterations times range, and that it reports a non-zero floor and a finite ratio. It should also confirm that `LetturaSemplice` and the in-loop floor give similar per-round times on the same archive. It is worth a look whether any scripts read the old counter names, since what `Riporta` emits may not match `lettura_semplice_ms`.